A failed read of the index file is currently treated as damage. The index definitions are then taken for lost and may be rewritten. Separately, a save cut short by a full disk can leave the headers holding the index definitions half-written. A read failure should be reported as an error instead of being read as damage, and a save stopped by a full disk should leave the last saved headers whole.

Today ReadIndexFileHeaders uses ReadAt for the head and for each index header. When that returns false, for whatever reason, the function returns with Valid false, and the catch turns any std::exception into Valid false as well. An I/O error on bytes the size says exist therefore looks the same as a truncated or corrupt file. A caller could then drop the index definitions and rebuild them. I want a separate check: an offset or count outside the file size still gives Valid false, but a read inside the file that fails raises EInOutError "ReadIndexFileHeaders - cannot read file \"<name>\"", and the catch lets EInOutError through. The header comment has to state this.

On the write side, WriteIndexFile stores the counter first, then the rest in bounded pieces. I will write the part past the old end of the file first. Those bytes need new space on the disk, so a full disk refuses them while the old headers are still intact. Overwriting in place first could cut off headers that grew. The header's comment on write order should say this too. Tests should pin down that an injected read failure on in-range bytes raises rather than giving Valid false, that a short file still gives Valid false, and that a refused append leaves the old headers readable.